The Traffic Monitor shows register values only as raw decimal words. So a float or long held in a data window reads as two meaningless numbers, and you have to work it out by hand. It also gives no sign of which fault rule shaped an answer. A request that a rule left unanswered, or whose connection it closed, is hard to spot, and the Errors only view does not catch it. Values should read as the serving data window displays them, with the raw words still a click away. There should be a Fault column that can be filtered by rule name or by any fault. Unanswered or closed requests should show their fate and count as errors.

Today the model's Values cell comes straight from ValuesText, which prints the decoded words as plain numbers. The first eight are shown and then "… (10 values)" style counts. The model has no idea which data window serves a unit and address, so it cannot know whether a pair of words is a Float, a swapped Long or an ENRON point. The record does carry a fault name from the engine, but the monitor never looks at it. Copy text has one fewer tab-separated field than it will need once that name is shown.

For values, I'd rather the model ask a lookup than hold documents itself. The model gets a serving lookup that takes a link, a unit and a register range and returns the display format of the one window covering it. The tests build one from OpenDocuments, with a callback telling it whether the ENRON rule is on. A second callback maps a link's unit through an endpoint's units map, because endpoint tcp:2 may serve unit 1 from device 101. MappedDevice and EndpointOfLink make that mapping testable on its own. An empty map passes the unit through, and an unmapped unit, 0 or 255 gets no device.

Edge cases decide when to fall back to raw words. A range spanning two windows, running past the last one, or starting mid-float falls back. So does half a float, or a read of input registers at an address no input window covers. Read requests carry no values at all. An ENRON window treats each point as one 32-bit value, high word first, but only when ENRON is on. A quantity-2 block read there has two words, not two points, so it stays raw. Function 23 formats its write half at writeAddress and its read half at the answer's address. Many formatted values keep the first-eight-then-count form. The raw words must stay reachable in two ways. RawValuesOf gives them beside a formatted cell and returns empty when the cell already shows them. SetRawWords switches the cell itself back to raw.

For faults, a kFault column goes before kBytes, and MonitorFilter gains an optional fault string. Nullopt means no filter, "" means any fault, and anything else is a case-insensitive substring of the rule name. ParseFaultFilter trims the text, treats "*" or the kAnyFault label as any, and treats blank as none. The model remembers names in order of first appearance, capped at kMaxFaultNames, to feed the filter's list. A record with size 0 and a non-empty decoder error means no reply or a closed connection. ValuesText shows that error even if the decoder called the frame ok, and IsErrorFrame counts it, so Errors only finds it.

Tests need to pin several things. The filter cases include any fault, mixed case, a partial name, no match, and a combination with a link that yields nothing. The parse table should also be pinned. The Copy lines get the extra field: empty for most rows and "refuse writes" on the failed one, with bytes after it. Unanswered and closed rows show "tx", an empty Bytes cell, the function, the fate and the rule, and they count under both the any-fault and errors filters. A format table should cover every display format plus each raw fallback, with a last check that turning ENRON off reverts the block to words.

Beyond this model, the Qt window needs the Fault column and a filter control. Its value decoding from bytes probably also has to go through the same lookup, which the window test checks with a Float document.